Switching languages leaves some texts in the old language. A length measured before the switch keeps its old unit word, and an untitled window keeps its old "Untitled" name until it is closed. Choosing the language already in force should read its file again if the file has changed, and do nothing otherwise. If a language is refused at start (a row that is too long, or far too many rows), the program must fall back to the installed English, with every window titled and every message worded. A file with too many strings should be reported as such, not as having too few.

Today the name of an untitled figure is built in two places in the document code, `windowDidBecomeMain` and `updateFigureFromFileData`. Each reads `kernel_string(kUntitledRow)`, appends the counter and stores the result in `fig->text0` and the window title. Neither keeps the number or the name it produced, so when the language changes, `convertUSproc` cannot tell whether the title is still the generated one, and it leaves the title alone. The fallback in that code only tests for a null pointer. If `kernel_string` returns an empty string for a missing row, which is likely, the fallback never applies. I will move the naming into one helper that remembers the number and the name. `convertUSproc` can then rebuild the title only when `text0` still equals the remembered name, keep the number and put back the " *" change mark. A figure saved as "named.fig" no longer matches the remembered name, so it keeps its title.

The start is the larger gap. `start_language` returns whatever `initLanguageStarter` gives. When the chosen file is refused, the code restores the previous language, and at start there is no previous language. The program would run with no language and empty rows. My fix is this: if the current language is null after the start and the chosen file is not the default's file, restore the previous strings and load `kDefaultLanguage`. That way nothing from the refused file remains. I considered refusing earlier, before anything is loaded. Mirroring the refusal path of Edit > Language keeps one behaviour for both routes. The overlong-row message also needs `kernel_string_or` for its title, because at that moment the rows may be empty.

`enough_strings_text` only ever says "not enough". When more strings are found than `kKernelStringCount`, it should use row 157, falling back to a built-in English text, with the expected and found counts filled in.

This test file gets two end-to-end tests and includes `text_record.h` to read `length->te->text`. The first test draws a segment and measures it, then checks that the length ends in " cm" and the title starts with "Untitled ". It switches to the marked test language and expects " ~cm" and "~Untitled N *". Next it rewrites row 342 as "D'accord" and chooses the same language again. It expects that row to be read and exactly one message, the question whether to keep the language. A second choice of the unchanged file must produce no messages at all. Switching back to English must restore both texts. Saving as "named.fig" and switching again must leave that title unchanged.

The second test starts the application three times with hooked preferences and message boxes. The first case has row 344 at 4097 characters. The second has every row from 300 on at 65536 characters. The third has 100,000 rows, built by inserting extra `<string>` elements before `</strings>`. Each case must give exactly one refusal, containing the expected wording. It must also leave English as the current language, with `ok_button` as "OK", string "344" as "Cancel" and `numEntries` equal to `kKernelStringCount`. The last check matters for the third case, since none of the extra rows may survive.

Each start also opens a window, checks its "Untitled " title and tries to open a missing file through the menu. The last message must then begin "The file". At the end the test restores a start with no preference, so that later tests find the usual state.